The refund window mishandles refunds that have no stored date. Opening one shows a made-up date, and saving it writes that date back, so an undated refund silently gains a date. Starting a new refund right after viewing a stored one can also carry that refund's date, or its empty date, into the new one. The refund should show "No date", save back as undated, and a new refund should start with a real date, as the other document windows do.

Today `loadRefund` calls `ui.date->setDate(header.date)` without checking it, so a null or invalid stored date lands in the edit as whatever the widget makes of it. `saveRefund` then sends `ui.date->date()` back, which turns "no date" into a concrete date. `on_btnNew_clicked` only sets today's date when `newKeepsDate` is off. With it on, New keeps whatever the window showed, including a loaded refund's date or an undated state. The purchase order, sales quote, journal and shared header code are moving to the `StoredFields` helpers, so I use the same ones here: `showDate` when loading and `dateOrNull` when saving. That way an undated refund survives a round trip.

For New I call `DocumentLines::datesForNew` with the condition `!newKeepsDate || !isAdding()`. The date resets to today when the user doesn't want it kept, and also whenever the window was showing a stored refund. Only the date of a refund that is itself being added carries over. This keeps the `newKeepsDate` preference meaningful and stops a loaded refund's date, or its "No date" display, from leaking into a new record. Tests should check three things. Loading a refund with a null date shows no date and saves back NULL. New after loading a stored refund gives today's date even with `newKeepsDate` on. New while adding with `newKeepsDate` on keeps the entered date.